Tests across the suite wait on asynchronous events with their own hard-coded timeouts: five, ten, twenty or thirty seconds, or hand-rolled sleep loops. These guessed limits disagree with one another and can fail on a slow or loaded machine. Every such wait should use one shared ceiling that only a genuine hang would reach, so that tests are reliable everywhere.

In this fake voice service test file, two waits pass literal deadlines of std::chrono::seconds(5). One is wait_for_ended_connections after the fake restarts. The other is wait_for_requests while the delayed save_content call is held. Five seconds is a guess. On a busy CI host the connection teardown or the request arrival can take longer, and then the test fails even though nothing is wrong. Other test files guess 10, 20 or 30 seconds for the same kind of wait, so the suite has no common idea of when a wait counts as "hung".

I will include the shared zuvo_test/wait.hpp header and pass zuvo_test::kHangCeiling to both calls. I will not raise each literal on its own, because then they would drift apart again. The sibling transport, bridge, transcriber and logger tests move to the same header at the same time.

The assertions stay as they are. They still check that the connections end and that the request arrives before the slow call finishes, so a real hang still fails the test, only later. The ceiling has to be long enough that a loaded machine never reaches it by accident.